The `views/` directory has become a catch-all. Editor rules, help topics, command IDs, Qt widgets and pane classes all sit together. Some Qt adapters and dialogs also sit loosely under `app/`, and test doubles live in `platform/`. Please reorganise the source tree so each header's location reflects its role. Behaviour must not change.

Right now `EditorsInstaller` pulls `QtDesktop` and `QtDialer` straight from `app/`. It takes `ContactActions`, `ContextHelp`, `EditorFlows`, `MainForm` and `QtEditorDialogs` all from `views/`. So non-Qt editor and help logic is mixed with widget code, and the directory names tell a reader nothing about dependencies. The plan is to split by layer. Pure logic goes under `rules/`, with subdirectories `editors`, `help` and `commands`. Qt widgets go under `widgets/`, in `editors`, `panes`, `help` and `reports`, with `AboutDialog` at the top of `widgets/`. Concrete platform adapters go to `app/adapters`. `MemorySettingsStore` and `ScriptedPrompter` move into `support/`, because they are test doubles rather than platform code. I prefer this to simply prefixing file names, because the directory split lets the build probably enforce that `rules/` never includes Qt widgets.

This is a mechanical move. Every includer has to be updated: `MainFrame`, the help and print controllers, the command installers, and the test files. The build file lists and include paths also need a look. For this file, only the include lines change; the `orvane` namespace code is untouched. The test is simply that everything compiles and the existing suites pass unchanged. It would also be worth grepping for any leftover `views/` include.